The whole-table code and the report code each build their own source text and group-key JSON, and the commands repeat the same nested group/field loop. The copies can drift apart and give different output. Report, summarize and classes output should come from one shared implementation.

Today the whole-table source file keeps SourceText and GroupJson in an anonymous namespace, so they cannot be used elsewhere. SourceText also takes a non-const TDataSet. The report file has its own GroupKeyJson, which maps a finite number to itself, a non-finite number to null, a text key to ValidUtf8 and anything else to null. Its SourceJson rebuilds the SQL by joining lines with line feeds. CmdSummarize, CmdClasses and AllFieldJson each write out the loop over run.set->Groups() and then over every field. I plan to declare SourceText (taking a const dataset) and GroupJson in the header and close the anonymous namespace before them. I will also add a header template, ForEachField, that visits groups and then fields in order, and have all three callers use it. Exposing the helpers is better than keeping the copies and trying to keep them in sync.

SourceJson will get its table name and SQL from SourceText, and the report's group keys will come from GroupJson, which I expect gives the same null, number and text results as GroupKeyJson. While I am in FieldJson, I will move the quantile size check into QuantilesOf. The unused whole-buffer SummaryCsv and ClassesCsv look dead, so I will drop their declarations. Any definitions or remaining callers still need a look. Tests should pin down that report JSON has the same table, sql and group values as before, including a NaN group key becoming null. They should also check that summarize and classes still emit objects and rows in group-then-field order.